When several stations share one PostgreSQL database, a station's alerts window does not learn when the journal changes elsewhere. The device link, another desk deleting a network, or velctl can add, hide or delete journal rows. Every station should be told of such journal changes as they are committed, whoever made them.

serverSchemaText builds the server's schema text line by line from a source and joins it with newlines. It sets up nothing that tells other sessions when the journal changes. The alerts windows on other stations therefore only find out by chance or by rereading. Making every writer send a notice itself would miss writers such as velctl and raw deletes. So I want the server to do it: a plpgsql function that calls pg_notify on the channel in journalnotify.h, and statement-level triggers on journal. An after-insert trigger sends the "added" payload. An after update/delete/truncate trigger sends the "hidden" payload. The trigger cannot know the network, so the payload carries 0, and listeners must take 0 to mean "any". Statement-level triggers fire once per statement, not per row. The server drops duplicate payloads within a transaction and delivers them at commit, so a large purge sends one notice.

The channel and payload words come from journalnotify's constants, so the listening side agrees with the schema. A test should check that the schema text contains the function and both triggers with those names. It should also check, against a server, that an insert and a delete each produce exactly one notification at commit.